The cursor readouts beside the oscilloscope charts always show a fixed seven decimals. Long values push the readouts wider and the side panel loses its shape, and the two scope windows size that panel differently. Each readout should keep the width its layout gives it and show as many decimals as fit, with both windows using the same side-panel width.

Today set_readout writes every value through Graph_format_float with "0.0000000", so the text length depends on the value. A QLabel asks its layout for room matching its text. As soon as a value gets long, the readout grows and widens its grid column. TForm_Oscx fixes its tab widget at 300 pixels, while TForm_Oscx_load_dat sets no width at all on PageControl_scope, so the two windows behave differently. Instead of shortening the format or clipping the text, I'll turn it around. Each readout label gets a horizontal Ignored size policy through a small helper beside Oscx_readouts_look, so its width comes only from the layout. set_readout then measures the label's text room and asks Graph_format_fit for up to seven decimals that fit that width.

I'll declare the shared 300 as a constant in the header and use it in both builds. Both cursor tabs need the helper applied to the y and time panels. A test should check that a readout's width stays the same as the values change, and that a narrow label gets fewer decimals rather than cut-off text.